Creating a boot image silently replaces whatever already sits at the output path. A caller cannot ask the engine to refuse when the name is taken, so a user's existing file can be lost without anyone agreeing to it. The output should be safe by default. If the name is taken, the call should fail with TK_ERR_FILE_EXISTS and write nothing. A caller that has the user's consent should be able to pass TK_WRITE_REPLACE through a tk_createbootimage_ex call. A link, folder or device at the name should always be refused. The existing tk_createbootimage signature must keep working unchanged, behaving as the new call with no flags.

Today tk_createbootimage does all of its work inside one guarded lambda, with `function` set from its own __func__. It resolves the source drive or image file, opens the target as a keln::AtomicFile through jobs::openOutput(out, target, f), copies the bytes with copyBytes, and reports through the Failure. Nothing in that path can express what to do when the target already exists. The header also documents the output as "replaced whole". The other calls that write a file their caller names (tk_startlogging, tk_readfile, tk_readtrack) are moving to a keln::UserFile with an existing-file policy derived by existingFrom(flags). The boot image should follow the same rule.

I can't add a parameter to tk_createbootimage because it is exported C and its signature is fixed. So I'm adding tk_createbootimage_ex with a trailing uint32_t flags. I'm moving the body into an anonymous-namespace makeBootImage that takes the function name, err, the two strings and the flags. Both entry points trace their own arguments and forward __func__, so error texts name the call the user actually made. Because the helper is defined after the extern "C" block, it needs a forward declaration in the earlier anonymous namespace. The body itself barely changes: UserFile replaces AtomicFile, and openOutput gains the existingFrom(flags) argument. That overload in jobs/outputfile still needs to be in place, and so does the CKELNApi wrapper, which calls the old entry point when flags is 0.

Tests should pin down four things. First, a regular file at the target without the flag fails with TK_ERR_FILE_EXISTS and is left byte-for-byte intact. Second, with TK_WRITE_REPLACE the file is replaced whole. Third, a symlink or folder at the name fails with TK_ERR_NOT_PLAIN_FILE under either flag setting. Fourth, the plain call behaves like flags 0. I should also check how existingFrom treats unknown bits, and that a failed copy leaves no temporary file behind. I believe UserFile handles that cleanup, but I haven't verified it.